The demo site only serves plain MP4 lessons, so there is nothing local to exercise the engine's HLS support against. We want the demo media to also include HLS lessons: one in TS segments behind a two-quality master playlist, one AES-128 encrypted, and one in fMP4 segments. The site should serve them with the right playlist content type, and they should stay off the course page for now.

Right now makeDemoMedia only produces each lesson's MP4, through a single long ffmpeg invocation with the clip arguments inlined. DemoSite serves "/course.html" and the lesson files, but it has no HLS material at all. I'm adding an HlsLesson type with a title and a playlist path relative to the media folder, a demoHlsLessons() list, and DemoSite::hlsAddress, which builds the "/media/<playlist>" URL. I'm pulling the ffmpeg clip arguments out into a makeClip helper that takes extra options, so the HLS variants reuse the same picture and tone source instead of copying a second argument list. makeDemoMedia will finish by building the HLS folders, and like the MP4s it skips anything already on disk. The header comment needs updating to match. I'm keeping the HLS lessons off coursePage because the page's title/video pairing should stay untouched until the browser side is ready.

The test should check a few things for each HLS lesson. Its playlist must not appear on the page. The playlist must be served as application/vnd.apple.mpegurl and parse with engine::hls::parsePlaylist. For the master playlist, chooseVariant should pick the "/hi/" variant. Each media playlist should have four segments, each segment should fetch with real bytes, and the key should be 16 bytes. ffprobe, when it is present, should see video and audio. The test should also confirm the second lesson's playlist has METHOD=AES-128 and the third has #EXT-X-MAP.